When the calculator restores the history saved from the last run, it takes every calculation in the file as it is. If the file was edited or damaged, or the list no longer holds those lines in the same place, Correct Item can later replay those keys into a wrong correction. Only calculations whose keys still type exactly the lines they name, at the place in the list where they name them, should come back.

Today `takeBackHistory` reads the file, parses it with `typedCalculationsFromJson` and calls `m_history->adopt` on every calculation. Nothing checks that the stored keys match the list. A calculation whose `start`/`end` span no longer covers its `lines`, or whose items replay into other text, would still be offered for correction. I'll add a helper beside `replayCorrected` that the command calls in place of `adopt`. It rejects a calculation that has no items or a negative `start`. It also rejects one whose slice of the list, taken with `QStringView::mid`, differs from `lines`. Last, it replays the calculation with `replayCorrected`, using the labels from `shownItems`, replacing index 0 with the first item unchanged, and it adopts only when the replay gives back the same lines.

Reusing `replayCorrected` is better than writing a second replay path. It is exactly what a correction will do later, so the check cannot drift from the real behaviour. Replacing the first item with itself is how I replay the calculation unchanged. The command has to pass `m_calculator.list()`. Tests should cover these cases: a calculation with altered keys, an empty one, one with a negative start, and a list whose text at that span differs are all skipped. A faithful calculation is adopted. Whatever `adopt` itself refuses still comes back false.